When a plot is exported to a file that can only be rewritten in place, a failed save can leave the old file damaged, and the user is not told whether anything survived. The export should keep the old bytes recoverable. When a save fails, the error message should name where the old file's copy was left, so that nothing is silently lost.

Today saveFile in the plot page encodes the path and calls saveFileSafely with the default arguments. It then passes the status to checkSaved, which comes from the save_failure header. exportTo throws a bare FileError("Failed to Save Stream") when the picture cannot be drawn. The safe-file layer now keeps a copy of a file before rewriting it in place and can report that copy's path through a keptCopy out-parameter. It also has a new cannotKeepCopy status, and checkSaved now sits in the safe-file header beside saveFileSafely and can add "; the old file is kept as <copy>". So I pass SpecialFiles::accept explicitly so that I can add a std::string for keptCopy, and I hand that string to checkSaved. The save_failure include then goes away.

For the drawing failure, I route it through checkSaved with SaveStatus::writeFailed and the path, with no copy. That way every export error is worded by one function instead of a literal string that could drift from it. I need to check that checkSaved with writeFailed and no copy gives the same text as before. A test should also check that a failed in-place export names the kept copy, and that cannotKeepCopy leaves the target untouched.